When a command finds that another program has changed a table file and then refuses its own write because of that change, the user can see the same "Plik … został zmieniony przez inny program…" message twice. It appears once as the refusal's error box and again when the table's grid reports the change after the command. The notice should appear exactly once per command. If the command ends with an unrelated error, such as a full disk, that error should show first and the change report after it. A command that completes normally should still get the report once.

A TableModel attached to a QTableView reports a file that another program has changed. That report probably arrives after the command is over, which is why the test calls QCoreApplication::processEvents before checking prompts. Independently, a write that is refused for that change throws an AppError carrying the same sentence, and ErrorBox::guarded shows it. Neither path knows about the other, so a refused command puts the same box up twice. The switchboard rename and warehouse edit cases probably hit this too, since they trigger the same refusal.

I want the display side to deduplicate rather than the thrower. The refusal has to remain a real error, because it is what aborts the command, and the grid's report has to remain for commands that never get refused. So once ErrorBox::guarded has shown an error, the grid's pending report for that file should be treated as already said, but only when the error actually was that report. An unrelated error must not swallow the report. It shows first and the report follows, which matches the order in which things happened from the user's view. Whether the match should be on the message text or on something sturdier in AppError still needs a look.

The test drives all three outcomes with the same setup. OtherProgram::setText changes a row under the open table, and table.last() inside ErrorBox::guarded notices the change. The cases are a throw with the change text, a throw with "Brak miejsca na dysku.", and no throw. Each case resets prompts and compares the full list of messages, both the count and the order. The loop also shows that state from one command does not leak into the next.